Mapping pixels through the per-channel byte tables costs more than it should, on both paths. The scalar row code packs and unpacks 64-bit words one byte at a time. The AVX-512 VBMI path does several full-table lookups and blends for every vector, and for 4-byte pixels it reads the pad byte it never uses. The output must stay byte-for-byte the same, but both paths should do less work per pixel, and 4-byte pad bytes should be neither read nor written. The check for whether the processor supports the vector path should also give a reliable answer however early it runs.

The scalar row for 3-byte pixels loads three 64-bit words, passes each through Map8, and stores them again. Map8 finds each byte's table as t[(S + k) % 3], shifts the byte out, and ORs the result back in. That is a lot of shifting and indexing through a pointer array for what is twelve plain byte lookups per four pixels. I want to hoist t[0], t[1] and t[2] into locals and handle four pixels per step. I will gather all twelve table bytes into a small local array before a single memcpy to the destination. Because every lookup reads before any store writes, the compiler does not have to assume a store changed a table it is about to read. The leftover loop then handles at most three pixels instead of up to seven.

On the vector side, MapVector calls Lookup once per channel. Each Lookup costs two vpermi2b permutes and a blend, and two more blends pick the channel. That adds up to six permutes and five blends per vector. A merge-masked permute leaves unselected lanes holding their index, so I can run two chains from the source bytes instead, one for each half of the tables. In each chain, channel c's lanes take their table byte and the other lanes keep their original index for the channels still to come. A single blend on the top bit then picks the chain, so the cost drops to six permutes and one blend. I prefer this over keeping Lookup and only tidying its blends, because the per-channel full lookups are where the waste lies.

The plan struct is built at run time with a run-time period and step, and each store checks whether step is 3. I would rather make the step and the first colour offset template parameters of the row loop. The lane masks then come from a constexpr function, and the period becomes a compile-time 3 or 1. MapVectorRows becomes a plain dispatcher. It picks the 3-byte pixel form, the 4-byte form whose first byte is pad (tables[0] is nullptr), or the 4-byte form with trailing pad. For 4-byte pixels I will load with the colour mask as well as storing with it. Pad bytes then come in as zero, pass through MapVector unchanged, and are never stored. In the tail, the load mask and the store mask are both the live lanes ANDed with the colour lanes.

There are edge cases to watch. Lanes that hold no channel must survive both chains untouched, and the top-bit blend must use the original input rather than a partly mapped chain. The 3-byte tail can need up to three masked vectors, and j has to stay below the period there. It does, because fewer than 192 bytes remain after the whole stretches. Widths whose byte count is not a multiple of 64 must not read or write past the last pixel of a row, even when rowBytes leaves slack.

VectorPathAvailable calls __builtin_cpu_supports inside a static initialiser. If the function is reached before the runtime has set up its CPU model, the answer can be wrong. So I will call __builtin_cpu_init first, inside a lambda that runs once. Separately, internal_UIProcMonx moves out of the pipeline file into the file with the other internal entry points, and the pipeline file's header comment changes to match. Its behaviour stays the same.

Tests should compare the scalar and vector paths against a plain per-byte reference. They should cover all three layouts, widths from 1 past a few stretches, and rowBytes larger than the row. Inputs should include bytes at and above 128 so that both chains are exercised. The tests should also check that pad bytes and the slack past each row are left exactly as they were in the output.